A very large paragraph (for example, text extracted from a dense screen, where thousands of lines with no blank line between them join into one block of some 40 000 characters) is one row in the Markdown view. The view only builds the rows in sight, but this one row is the entire paragraph, so it is built, laid out and measured all at once. Such a paragraph should be shown in parts, so that only what is in view is built. To the reader it must still look like one paragraph: no gaps between the parts, and no repeated padding or list markers.

Today MarkdownRowsLayout holds a list of MarkdownElement and makes exactly one row per element. MarkdownRow::create and MarkdownRow::heightForWidth take an element, and the layout adds rowSpacing above every row after the first, both in heightForWidth and in computeTops. Virtualisation happens at the level of rows. So a single paragraph of tens of thousands of characters stays one widget whose text layout covers everything. The cost that the rest of the design avoids comes back for exactly the content that most needs it.

I will keep the row model and change what a row stands for. Instead of an element, a row stands for a piece: an element, or part of one, plus first and last flags. The parser's output goes through a cutting step, piecesOf. It runs in setContent both for short content and inside the background task for long content, so the cutting never happens on the GUI thread for big input. A piece of an element that is not cut has both flags set. The existing heightForWidth(element, …) stays as a thin wrapper that builds such a piece. I could instead make a single row widget virtualise its own lines, but that would mean a second, separate scheme for partial layout inside TextBlock. Reusing the layout that already creates and measures rows lazily is much less code.

The flags carry the "reads as one" rules. gapAbove returns rowSpacing only for a piece that starts its block, so the pieces of one paragraph meet edge to edge. Padding is trimmed so that only the first piece keeps its top margin and only the last keeps its bottom. Headings get the same treatment. For list items, only the first piece shows the marker. Every piece still reserves the marker column width through a shared helper, so the continuation text lines up under the first line. heightGuesses has to take pieces. Where piecesOf cuts is delicate. A cut inside markup such as **text** would probably break the formatting, so the splitting rules need a careful look.

The tests must pin down two things. First, the measured height must still equal the real row height for whole pieces and for pieces cut small (a cut length of 40), across widths and both line spacings, including a list item's later pieces that have no marker. Second, a huge paragraph of 900 joined lines must show only a handful of rows in a 300-pixel view (five). Each row must start exactly one pixel below the previous row's bottom, and the first row must have margins of 2 on top and 0 elsewhere.